If someone copies a workspace file to a second computer and both copies sync to the team server, both loggers take it as the same workspace and write over each other's items. The server needs to remember which computer syncs a given workspace. When a copy of that file shows up from a different computer, the sync should be refused with a plain message that says the workspace is synced from another computer. It must not write anything for that copy. This matters because two loggers writing the same items corrupt the team's shared measurements without anyone noticing.

Today putWorkspace upserts the workspace row by uuid and replaces job and logo on conflict. Nothing records who wrote it, so any logger that holds a file with that uuid takes it over. My plan is to add a writer column in a new schema step. The upsert will fill it with thisComputer(), which uses the machine's unique id and falls back to the host name when that id is empty. The conflict update goes through only when the stored writer is null or equals the incoming one. When the row count comes back as zero, I roll back, set lastFailure to Refused and return a translated message that begins "this workspace is synced from another computer". A null writer covers rows written before the column existed, so those get claimed by their first sync afterwards rather than locked out.

I could have compared writers in a separate SELECT before the upsert. The conditional DO UPDATE keeps the check and the write in one statement inside the transaction. That probably also closes the gap where two computers race to claim the row.

For the test, refusesClearly already has rows for a bad role, an unprepared server and a QA role. I'm adding a "before" column that holds SQL to run against the server ahead of the sync, with %1 filled in by the local workspace uuid read from workspace_identity. The new row inserts a workspace with that uuid, owned by alice, with writer 'elsewhere'. It then expects the refusal cause above. The final check currently requires zero workspace rows. It now has to allow the one pre-inserted row in that case, and it also asserts that no item rows were written in any case, which is the real guarantee. Separately, the team row in the item tree should expand when a team item is added.